The SQL formatter's corpus test only exercises the scripts in the server's extension directory under /usr/share/postgresql/15. The server installs other SQL scripts elsewhere in that tree, such as its own catalog and system scripts, and these are never run through the formatter. That leaves realistic input untested. The test should cover every .sql file anywhere under the installed server share directory. For each one it should check that the file formats or is refused with a reason, keeps its tokens, and formats to itself. Its name and messages should describe the wider scope.

Today the test builds a QDir on the extension subdirectory and asks entryList for "*.sql" files sorted by name. That call is not recursive, so anything outside that one directory is skipped. The server's own catalog scripts live elsewhere under the 15 share root, including directly in it and possibly in other subdirectories. None of them are checked, even though they are exactly the kind of hand-written DDL the formatter should survive.

I'll move the root up to /usr/share/postgresql/15 and walk it with QDirIterator using Subdirectories, filtered to "*.sql" files. QDir::entryList can't recurse, so the iterator is the natural replacement. I'll store each hit as a path relative to the root, stripping the root plus the separator with mid(LRoot.size() + 1). That keeps the names readable in any failure message that mentions the file. The iterator gives no ordering guarantee, so I'll sort the list afterwards to keep runs deterministic. Opening a file becomes the root joined with '/' and the relative name, replacing LDir.filePath.

The skip path stays for machines without the server installed; an empty list still skips, and its message should no longer mention only extensions. I'll rename the test from ServerExtensionScripts to ServerScripts, and update the comment and the printf summary to match. The per-file logic and the final checks stay the same. The test still expects zero failures and requires formatted plus refused to equal the file count, so every newly found catalog script must either format cleanly or be refused with a reason. New failures would probably show up as real formatter issues to fix separately. The QDirIterator include is needed at the top.